Today every tune the game plays has to be synthesised through the soundfont at least once, on the player's machine, before its cheaper rendering can be cached and played. A fresh install pays that cost on first start. A build made without the synthesiser cannot play music at all. The wanted outcome is that renderings of the game's own tunes are made when the game is built and heard straight away for those tunes and that soundfont, with nothing rendered into the cache. Builds without the synthesiser should still play those renderings, and any other tune should stay silent, saying so once. The sound tests need to cover this.

At present the sound tests assume the synthesiser is always built in. `TuneSoundsAndRepeatsUntilStopped`, `RenderedTunesSoundAsTheSynthesiserPlaysThem`, `AChangedTuneIsHeardNotItsOldRendering` and `ADamagedRenderingIsRebuiltNeverPlayed` all expect MIDI to be synthesised and cached. The damaged-tunes test expects a valid MIDI to load. The soundfont test expects a missing soundfont to be reported. In a build with `MORVEX2_FLUIDSYNTH` off, the mixer no longer initialises MIDI and no longer looks for a soundfont, so every one of those expectations would fail for reasons that are really correct behaviour.

I'm adding a `kSynthesises` constant derived from the macro and a single skip message. The tests that are about synthesis skip when it is off. The damaged-tunes check becomes "loads exactly when we synthesise". The soundfont test stops after the part about finding one, because with no synthesis a silent-soundfont complaint is neither needed nor said. I'd rather shape expectations by the build flag than split the file, since most of the tests still hold either way.

The new behaviour is the shipped renderings. A folder holds renderings named as the cache names them (`TuneCachePath` with the soundfont identity), plus the soundfont identity kept through `KeepShippedSoundFont`. I'll build such a folder in the test from the real soundfont. I write a square wave of peak 8000 for one chord tune; nothing the synthesiser makes looks like that, so a peak of exactly 8000 means the rendering was heard.

Three cases need pinning down.
- The same tune with the same soundfont plays the shipped rendering and renders nothing.
- The same tune under another soundfont path, which I get from a symlink because the identity includes the path, is synthesised into the cache when the synthesiser is present. Without it, the shipped rendering is still heard, since the font no longer matters.
- A different tune (velocity 21 instead of 20) is synthesised with the synthesiser. Without it, it is silent, and exactly one "morvex2: " line is logged.

I count only lines with that prefix, because the disk driver prints its own output. Before each case I call `ForgetLoggedFailures` so that once-only messages from earlier cases don't suppress the line I expect.

For this, `PeakOfTune` needs an overload that takes an explicit `SdlMixerAudio`, because each case constructs its own with that case's soundfont and a freshly emptied cache folder. It should also call `Close` on the device, so that a local audio object doesn't keep it open into the next case. Closing once the measurement is done probably suits the fixture's own `audio_` as well.

Finally, a test ties this to the build: the build renders the game's tunes into `MORVEX2_BINARY_DIR/share/morvex2`. With that folder set and the found soundfont, `music1.mid` and `music2.mid` from `MORVEX2_SOURCE_DIR/data` load, and no cache folder appears. This depends on the build step producing renderings for the soundfont that `FindSoundFont` returns here. The host also gains `UseShippedRenderings` to forward the folder. The code that calls it at startup still needs a look to make sure the installed path is passed in.